Reading an HDF5 dataset stored in very many small chunks can take far more memory than its values need, because the library keeps bookkeeping for every chunk one of its calls touches. A dataset of a million tiny chunks can cost gigabytes to read megabytes. Reads should take memory for what they return plus a fixed allowance, whatever the chunking. Related gaps also need closing. A dataset whose chunks its filters cannot decode should fail as a malformed file that names the dataset. The optional-member lookups should not hide read failures. Callers need to read just the first few values, and to take ranges of multi-dimensional datasets, without reading the rest of the file.

Today a read goes through `prepare_read`, which checks the range, refuses missing filters and charges the budget. A single `read_selection` then hands the whole selection to one `H5Dread` call. That one call is where memory goes wrong. For a chunked dataset the library builds a per-chunk piece of the selection, in the file and in memory, for every chunk it touches. Memory therefore scales with the chunk count, not with the bytes. `read_range` also only works on one-dimensional datasets, and there is no way to read a prefix without reading everything.

I want each read split into library calls of at most 1024 chunks, with the bound kept as a constant beside the other limits. I am replacing `prepare_read` with a private templated `read_values(first, count, out, array_type, per_value)` that owns the whole path: the checks, the charge to the budget, and the tiled calls. All the public reads then share one implementation. Its arguments cover plain numbers and fixed arrays of numbers. The tiles have to be whole chunks along the row-major walk so that each call stays within the bound. A range that starts or ends mid-row needs a head piece, a run of whole tiles and a tail piece, and values must still land in row-major order. For this the storage description now always records the extent, including for contiguous datasets and scalars. The chunk shape stays empty for datasets not stored in chunks, and a chunk rank that does not match the extent, or a zero chunk dimension, is rejected as malformed.

I considered raising the library's chunk cache or reading chunk by chunk through direct chunk reads. The cache does not address the per-call selection bookkeeping. Direct reads would bypass the filters and type conversion we rely on. Bounding the chunks per `H5Dread` keeps conversion in the library, and other-sign clipping and zero-fill behaviour around its calls, at a fixed memory ceiling.

Alongside this I am adding `numbers()`, which counts the values as `read` checks them. I am also adding `read_first<T>(n)`, which reads only the leading values and returns all of them when the dataset holds fewer. The CGNS base-dimension reader can then take two integers instead of the whole array. `plan_read(n)` charges a read to the inflation budget before anything is read, so a reader that plans everything lets each read inflate as far as the whole plan allows. The coordinate reader will plan its columns this way, with "CoordinateX" setting the node count. `read_range` widens to any dataset of plain numbers.

`try_open_group` and `try_open_dataset` currently swallow every failure as "absent". They should return nothing only when the member is missing, when it leads to no object in this file (an external link, a dangling soft link), or when it is of the other kind. Anything that exists but fails to open must fail the same way `open_group` and `open_dataset` do. Separately, a chunk that its filters cannot decode should become `MalformedFile` naming the dataset rather than an opaque library error.

Tests should cover several things. Missing, wrong-kind and dangling members are absent, while a soft link to a group resolves. Reading a deflated dataset with a corrupted chunk fails with a message starting "dataset /g/z holds chunks that its filters cannot decode". A parameterised suite over contiguous and many-chunk layouts should check that whole reads, ranges starting and ending mid-row, and leading values all come back in row-major order regardless of tiling.